The main menu window's background image shows nothing: ImageHinter has bounds but no picture ever gets loaded into it. The menu should show its built-in background photograph, the same way the other lesson windows are getting their built-in pictures, so the start screen looks as intended.

Today TFormMenue sets up ImageHinter with bounds of 4, 10, 767 and 517 inside a 792 by 550 client area, but it never gives the image any content. The window therefore opens with an empty space where the background photograph should be. Other forms, such as the C 45 micrograph form, are being wired to built-in JPEGs through pictures::jpegLoader, with a key of the form "Form.Control". The menu should follow that same pattern rather than loading a file path of its own, so that the export-pictures driver command can also find this picture.

So I include resources/Pictures.h and set ImageHinter's picture loader with the key "FormMenue.ImageHinter". The photograph is 1200 × 865, which is larger than the control. It is neither stretched nor centred, so only its top-left part shows. I note that in a comment so nobody later thinks the cropping is a bug. Because the picture is attached through a loader, it is probably only decoded when it is needed. A test should check that the key resolves to a real picture and that export-pictures writes it out.